Every end-to-end test file for the agent (chat, notices, tasks, services) carries its own copy of the same scaffolding. Each has a helper that locates Zelvan.exe beside the tests, one that reads the development server address from VESK_DEVSERVER, an admin HTTP call, the code that reads the server's recorded requests, and a SetUp that checks the program and server exist, wipes the config, resets the server and writes the URL and token. The copies have started to drift. I want this scaffolding to live in one place the suites share, and the tests to behave as they do today.

In this chat suite, Zelvan() builds the executable path from PastaDoExecutavel(), and Servidor() reads VESK_DEVSERVER. Admin() issues a GET or a POST through TVeskHttpClient. SetUp asserts that the program and the server exist, deletes the INI, posts admin/reset, and writes SERVIDOR URL and API_TOKEN. Iniciar waits for the main window with TDriver::AguardarJanela using the class "VeskJanela", the title "Zelvan", kEspera and true. The notices, tasks and services suites repeat the same helpers almost word for word. Some of them also parse admin/requests with rapidjson into forms. The tasks and services versions of Formularios already disagree: only the services one filters on POST. That drift is the real cost of the copies.

I am moving all of this into a shared header, tests/e2e/uAgentesE2E.h, and each suite includes it. It provides Zelvan, Servidor, a single check that the program and server are present, a routine that configures the server with a given token, and a helper that waits for the main window with a timeout and an optional flag. Each SetUp then shrinks to ASSERT_TRUE(ProgramaEServidor()) followed by ConfigurarServidor(kToken). I considered leaving the helpers local and only deduplicating SetUp, but the recorded-request parsing and the close-with-password sequence are also shared across suites, so a single header serves them all.

This file no longer needs net/uHttpClientVesk.h or net/uJsonHelper.h once Admin leaves. The chat-specific line that writes CHAT URL from Servidor() + "chat/" stays, so the shared Servidor must return the same value as before.

Folding two assertions into one boolean costs the separate failure messages: "Zelvan.exe is not built beside the tests" and "no development server". The shared check should probably still report which of the two is missing. AguardarJanelaPrincipal has to default its last argument to true, because the notices suite passes false explicitly and this file relies on the old true. To verify, I need the chat suite and the other suites to run green through tools/testenv.sh. A run without VESK_DEVSERVER should still fail in SetUp rather than pass silently.